A PCI board can be asked to give itself up through a plug-and-play query-remove even while its sample streams are still running. The removal then pulls the hardware out from under active streams. A board with running streams should refuse query-remove, and a board with none should accept it as before.

Today CPciBoardDevice has no plug-and-play handling of its own, so a query-remove probably goes straight to CDspBoardDevice::Pnp. Nothing there looks at whether the board's stream interface still has streams running. I will override Pnp in CPciBoardDevice. When the minor function is IRP_MN_QUERY_REMOVE_DEVICE and Dsp()->Stream() exists and reports RunningStreams(), it completes the IRP with STATUS_UNSUCCESSFUL. Every other case is passed to the base class. The check belongs in the PCI board because that is where the stream interface lives, so the generic DSP board does not need to know about streams. A board without a stream interface passes through unchanged. The override also has to be declared in the class.

For the test, in the first-stream test I will close the user handle before the query, so the open handle is not what causes the refusal. While both streams run, query-remove must fail with STATUS_UNSUCCESSFUL. I also want a case with no streams running. After both StreamStop calls, FirstBoard() must be null. After that, reopening and IOCTL_QV_ATTACH restore the handle so the rest of the test keeps working.